The "Compare with…" action under the File menu can be chosen even when no listing is open, though there is nothing to compare against. It should stay unavailable until a listing is on show, then become usable, so users aren't offered a command that can't do anything.

Right now the CompareMode constructor creates compareWithAction, sets its status tip, wires triggered to askForListing and inserts it after the reload action in the file menu, but never touches its enabled state. So it is always enabled, even in an empty window where window.document() is null. I want to start it disabled when there is no document. I'll then enable it on the session's documentChanged signal. Using compareWithAction as the connection context means the lambda goes away with the action. Setting it to true unconditionally on that signal assumes a document, once shown, is never cleared back to none. I should check whether the session can close a document, because then this would need to test document() again instead.

For a test, the existing compare test opens a window with a listing. It should assert the action is enabled before comparing. That pins the common path where a document is already present at construction. It would also help to cover a window that starts empty, expecting the action disabled until a listing loads, if the harness allows opening one that way.